Typing into an editable combo box, such as the server box on the native tab, autocompletes from its list. Typing "srv" can turn into a listed name, and "Sal" can become "Sales". Text the user types should stay exactly as typed, because a silently completed value is the wrong server or name.

Today MakeControl builds an editable combo by giving it its own QLineEdit and setting NoInsert. It never touches the completer. Qt then gives the combo its default inline completer over the list items, so a typed prefix gets completed to a matching entry. The NoInsert policy only stops new text being added to the list and has no effect on completion. The simplest fix is to clear the completer right after the line edit is set, with setCompleter(nullptr). A custom completer with a different mode, or filtering keystrokes, would be more machinery for a feature we don't want at all. The cleared completer has to stay cleared, so I should probably check that nothing later calls setLineEdit again, since that could bring a default completer back.

The test extends the server-list case. After the refill, the list holds "srv_a", "srv_b", "Srv_c" and an empty item. Typing "srv" into cboServerCon with the window active and the box focused must leave the text as "srv". That prefix matches several entries, including one in a different case, so it is a real check that no completion happens.